Several options and remembered values that older versions kept in the settings file cannot yet be read or written through the settings class. Missing today are the web browser program (readable but not settable), tooltips on or off, large captioned toolbar buttons, the per-notice "show again" switches, the last export and import files, the mail address book, and the old category list. Options dialogs, export, import and mail need them, and existing user settings should carry over.

The settings class already wraps the INI-style file with typed keys. It covers the browser program only for reading, while the icon editor program has both a getter and a setter. So the fix for the browser is a matching `setBrowserProgram` that writes the same key it reads. Tooltips ([Hilfe] HelpLine) and big toolbar buttons ([SymbolBar] BigSize) fit the existing `Key<bool>` pattern. Both default to true, so a file without the keys keeps the old look.

Program notices are different. They are not a fixed key. Each notice writes its own key, named by its caption, into the [Programmhinweise] section. So I plan an open API instead of constants: list the keys, read one with a default of shown, write one, and clear the lot so every notice shows again. Clearing should probably go through a single batch so listeners see a consistent change. Export, import and the mail address book are plain text keys. The export file name has a fallback of "Export.txt" in the default data directory, so its getter takes the `Directories` rather than storing a path. The old [Kategorien] list (NrOf plus Kat entries) stays read-only, like the existing legacy filters, for converting older notes files.

Tests should pin down the true defaults, round trips for each setter, a missing notice key reading as shown, clearing making every listed notice show again, the export fallback when the key is empty, and the legacy category count and entries.